A couple of benchmark registration calls in RegisterAll run past the column limit the project's formatter enforces. Rewrap them to the house style so formatting checks pass and the file stays consistent with the other benchmark sources, without changing any behaviour.

In RegisterAll, two calls to benchmark::RegisterBenchmark for the organic case run long on one line. One registers PrunedSearchRun with q and kOrganic under the "/nuv" suffix. The other registers LiteralOdometerRun with q under "/literal odometer". The neighbouring call for the wide case, which passes kWide, already fits. The fix is only layout. I break each long argument list after a comma and align the continuation under the first argument, the same way the formatter wraps calls elsewhere. The chained ->Unit(benchmark::kMillisecond) stays on its own indented line.

I'm doing this the way the formatter would rather than renaming things or pulling the name strings into locals. A reformat run elsewhere probably touches other benchmark files in the same way, and hand-restructuring here would only drift from its output. The names, arguments and units stay exactly as they are, so there is nothing new to test. The only check is that the file builds, registers the same benchmarks under the same names, and comes out unchanged from a formatter pass.